The agent launcher and the vlt_restore launcher each hand-roll their own fork, exec and wait, and they do not agree. The restore tool is forked with no signals blocked and with our handlers still installed, so an interrupt arriving before its exec runs the orchestrator's handler inside the child. The agent path only resets SIGINT, SIGTERM and SIGHUP. Every child we start should behave the same way. Our handlers go back to default and ignored signals stay ignored. The child keeps the caller's mask and gets its own group. The pid is recorded before any interrupt can be handled, and exit-code reporting is unchanged.

Today start_and_wait blocks SIGINT, SIGTERM and SIGHUP, calls agent_fork, and in the child calls setpgid(0, 0). It puts only those three handlers back to SIG_DFL (unless ignored), restores the mask and execs. The parent calls setpgid too and stores g_cleanup.agent_pid. It then unblocks and only afterwards calls progress_set_child. Last comes an EINTR-retrying waitpid that maps a normal exit to its status and anything else to -1. run_restore_tool does the same waitpid dance but forks with nothing blocked and resets no handlers, so the two launchers have drifted. Any other handler we install survives into both children until exec.

I want one routine that both launchers call. It blocks every signal across the fork, not just the three. In the child it resets every handler that is ours while leaving SIG_IGN alone, and it restores the caller's mask right before execvp, exiting with 127 on failure. Extending the three-signal block in place would fix the agent path but leave restore broken and keep the duplication. The caller-specific bits stay hooks. One is a started callback that runs in the parent while everything is still blocked. For the agent it sets g_cleanup.agent_pid and calls progress_set_child, so the progress segment shows the child from the start. The other is a make_process hook, so agent_fork keeps being used instead of plain fork. The waitpid loop moves into a wait_child helper with the same mapping. It refuses pid <= 0 so it never waits for "any child".

Edge cases need care. errno from a failed fork must survive the sigprocmask that restores the mask, because start_and_wait reads errno into *fork_errno and run_restore_tool formats strerror(errno). So the routine saves and restores errno around that call. Both sides still call setpgid, so the group exists whichever runs first. Clearing agent_pid and the progress child after the wait stays in the caller. While I am here, a variant usable from a signal handler (using _Fork, no callbacks, closing stray descriptors) probably belongs in the same place.

Tests should run a small program such as cat on its own /proc entries. They should check that the child sees exactly the caller's blocked mask, or an empty mask when asked. Ignored signals must stay ignored, extra environment entries must arrive, and own_group must produce a fresh process group. The started callback must see SIGINT, SIGTERM and SIGHUP blocked, and the caller's mask must come back intact afterwards.